The quality benchmark's measurement of an output tone's fundamental frequency relies on how the phase of the component advances between segments a fixed gap apart. A time-stretcher that resets or re-aligns phases, which is a legitimate technique, therefore shows a pitch error it does not have, and so scores worse than it should. The measurement should depend on where the spectral magnitude peaks near the nominal frequency, not on phase continuity. It also needs to stay fast enough to run many times per benchmark.

Right now measuredFundamental starts at the nominal frequency and refines it in stages. It takes two 12000-sample Hann-windowed projections, from toneAt, at `from` and at `from + gap`, with gaps of 2400, 24000 and 96000 samples. Each stage adds the phase difference divided by 2π times the gap's duration. A stage is skipped once the later segment would run past the end. This is an instantaneous-frequency estimate, and it assumes the phase of the component evolves continuously across the whole span. A stretcher that resets phases at block or transient boundaries breaks that assumption. The arg of b·conj(a) then reflects the resets rather than the pitch, so the number comes out wrong even though each segment sounds at the right frequency.

Instead I want the frequency near `nominal` where the magnitude of the windowed spectrum of one long stretch peaks. I'll use up to 4 s of output, clamped to what remains after `from`. Magnitude over a single window ignores absolute phase, and a 4 s Hann window gives a main lobe narrow enough to locate the peak precisely. I'll search ±3 Hz around nominal with ternary search for 40 iterations, comparing |toneAt| at the two interior points and keeping the side with the larger value. That assumes the magnitude is unimodal inside the bracket. It holds as long as no other partial or sidelobe in ±3 Hz beats the main lobe, which is probably fine for the test signals. A ±3 Hz window also caps how large a pitch error can be reported, so very wrong pitches would show up pinned at the edge. Forty iterations shrink the bracket by (2/3)^40, far below any meaningful resolution.

Cost is the concern. Eighty evaluations over about 4 s of samples each is heavy if toneAt calls cos and polar per sample. So toneAt gets a cached window table, rebuilt only when the length changes. That static cache isn't thread-safe, but the benchmark probably calls it from one thread; that still needs a check. The phasor advances by recurrence, multiplying by a fixed step each sample, instead of calling polar every time. Over about 200k samples the rounding drift in double is negligible for this purpose. The starting phasor still uses the absolute index `start`, which keeps the result the same as before.

Callers keep the same signature. Still, they should provide at least a few seconds of steady output after `from`, or the window shrinks and resolution drops. A check worth pinning down is that a pure sine at a known frequency, plus one with random phase jumps every block, both read back within a small tolerance of the true frequency.